Registering a KOVA odds file that fails validation should leave no trace. Today, if a file is rejected for a bad line or key, the global current date (g_Nengappi) still switches to that file's date. Later processing then works against a date that was never registered.

Right now regOV works out the date from the yymmdd digits in the file name and assigns it to g_Nengappi straight away. Only after that does it read the file and check every key. The comment there says every key is checked before any file is written, so a file that throws a VelmoError partway through writes nothing to disk. But the global has already moved. A rejected file therefore leaves g_Nengappi pointing at its own date, not at whatever was current before, and anything that reads g_Nengappi afterwards probably picks up the wrong day.

The simplest fix is to follow the same all-or-nothing rule the writes already follow. I will assign g_Nengappi after the validation loop, just before MakeDirAll, so it only changes once the file has passed every check. The date calculation and the folder path stay where they are, because they only build local values. A test should feed a file with a valid date in its name but a bad key, expect the error, and check that g_Nengappi still holds its previous value. A second test should confirm that a good file still sets it.